In the rebate confirmation grid, a user can type or paste a note of any length into the note column. That note is saved to the payment adjustment's AdjNote column, which is smaller, so long text probably fails or is cut off when saved. Entry should stop at the column's defined size.

In MakeCommonControls the grid sets column 0 to the Currency format and makes the grid editable with geKeyboardMouse. Only column 0 is validated, through ValidateEdit. Column 3 holds the note that ends up in RetailerRegionPaymentAdjust.AdjNote, and nothing caps its length, so the editor accepts more than the database column can hold. The mill allocation confirm form and cfrmRegionPaymentEdit have the same gap. The payment edit form's note text boxes can use setMaxLength, but a grid column has no such setting. For the grid I'll use ui::KeepColumnWithin and pass it the size that clsdb_detail::DefinedSizes reads for AdjNote from gDB().DBExec(). Reading the size from the schema keeps the limit correct if the column is ever resized, which a hardcoded number would not.

The limit has to hold both for typing in the editor and for filling the selection, as a paste does. Other columns must be left alone, and text that fits must go through unchanged. The test should type past the limit and check that EditText and TextMatrix are cut at the size. It should also run FillSelection on an over-long text, a short text and a different column.